History's private apply takes a bare bool that says whether a step is being redone or undone. At its two call sites a literal true or false reads as nothing. Make the direction explicit and named there, in line with the other bare-bool end parameters being cleaned up, with no change in behaviour.

Right now undo calls apply with false after decrementing next_, and redo calls it with true before incrementing. Inside apply, that bool picks whether each splice goes from before to after or the other way. Reading History::undo on its own, nothing tells you what false means. That is the same problem the poster and announcement code have with their departures/leaving flags, and those are moving to a TrainEnd enum. Here I want a small scoped enum, private to History in the header, with Back and Forward, so apply's signature documents itself.

I keep the body untouched by computing a local forward from the enum at the top. That limits the change to the signature and the two callers, and the splice selection logic stays exactly as it is. Only the header declaration and this file need to agree. Since behaviour doesn't change, the existing undo/redo round-trip tests should keep passing. A test that undoes and then redoes a step and checks the scenario is restored would pin the direction mapping.